Showing or copying a report record makes the result table build a full fixed-width copy in a hidden buffer that the next lookup overwrites. The dialog should display and copy records straight from the table's stored text, with no such per-lookup copy.

Today `ResultTable::At` turns record k into a full `PuzzleResult` through `Materialise`. It stores that copy in a mutable `shown_` member and returns a pointer that is only valid until the next call. `ShowResult` and `OnCopy` then read it back through `FieldText`, and `CopyableAnswer` works on that padded record. `View` already gives the three strings as a `RecordView`, and the header says it does so without building the full-width record. So I plan to switch both dialog callers to `View` and move `CopyableAnswer` next to `RecordView`, taking a view. With that, `At`, `shown_`, `Materialise` and the `Records` iterator, which also materialises, can go. Other users of those probably need a look.

`LoadTurnReport` scans into `table_` and `LoadAndShow` then moves `table_` into `ShowTable`, its own member. I plan a static reader that fills a fresh table. `LoadAndShow` clears `table_` first, so the old records are not held while the next report is read. Tests should cover `CopyableAnswer`: an answer cut with "…" whose text ends with the answer label line, a bare label, no newline, and an uncut answer. They should also check that an unreadable scan still leads to the notice.